When a host clears a texture stage on a material with SetPassTexture(pass, k, nullptr), the material's program is always regenerated for the stages that remain. That is right for materials whose program was generated from their stages. It is wrong for a material that a library gives its own effect file: clearing a stage throws that effect away and replaces it with a generated one. Clearing a stage should drop the texture but keep a library's own effect, so the material goes on drawing with the shader its author chose.

Today, once SetPassTexture finds the stage through PresentStage, it calls stage->SetTexture(replacement). Whenever replacement is null it then calls material->GenerateGpuProgram() with no further check. The comment explains why: a cleared stage no longer counts, so the program should match what a material without that stage would get. That reasoning only holds for programs that were generated from the stage layout. A material whose library names an effectPath has an authored program. Regenerating it silently swaps the author's effect for a default-built one, so the material changes how it draws just because a texture was removed.

The fix is to regenerate only when the stage is cleared and the material currently holds a generated program, using material->HoldsGeneratedProgram(). That helper probably needs adding or checking on Material. I take the decision before SetTexture so it is based on the material's state before the stage changes, not after. I would rather keep the existing call site and narrow its condition than move the regeneration into GenerateGpuProgram itself. GenerateGpuProgram is likely called from other paths that legitimately rebuild from stages. Setting a non-null replacement is unchanged: there is no regeneration either way. I will update the comment to say a library's own effect stays.

The test loads a library whose material points at a copy of the default program file, saved as ../resources/stage_own.fx. It asserts that the program name contains "stage_own.fx" before anything changes. It then clears stage 0 of pass 0, checks that GetPassTextureCount(0) drops to 0, and checks that the program name is unchanged. The existing test that cleared stages still pins the generated-program path, so together they cover both branches.